A picture's texture should be sized per side to the power of two nearest the size it is actually shown at, but today some sides get a larger power of two than that, such as 512 for a 300-pixel side. This wastes texture memory from the shared pool for pictures shown small.

The test comment above these cases already says each side gets the power of two nearest its own side. Yet the current expectations, in halves or quarters of the 1024 pool, give 512 for the 300 side of a 4000x3000 picture shown at 300x225, and 512 for the 375 side of an upright 3000x4000 picture whose 500 height limits it. In both cases the nearest power of two is 256. So the sizing code probably rounds those sides up to the next power of two instead of to the nearest one. I need to find that rounding and make it pick whichever power of two is closer.

The other cases should not change. A picture with no bound stays clamped to the pool. A 640x480 picture shown whole stays at 512x512, because 512 is the nearest power of two to both 640 and 480. The 500 side still rounds to 512. I should also decide which way an exact midpoint goes and keep that consistent. The test should pin 256x256 for the 300x225 case and 256x512 for the upright case, and keep the unchanged cases as they are.